Pasting while another edit is still under way loses part of that edit's undo history. Examples are pasting with Ctrl+V while a point is being dragged on the page, or while the speed slider in the attributes panel is held. After the paste, undoing every step does not put the document back where it was before the drag. The movement the drag made before the paste cannot be undone. A paste during any open gesture should leave what the gesture has done so far as its own undoable step, so that undoing everything restores the original state.

Today paste_as starts its undo step with begin_undo_point(document, UNDO_WITHOUT_SELECTION), pastes, and then commits. When a drag has an undo point open, that begin call probably replaces or swallows the open point. The snapshot the drag took at its start is then no longer the base of any step. Undo after the paste goes back only to where the paste found the point, not to where the drag picked it up. The existing test for deletion during a speed drag and the existing test for a press refused during a press show the codebase already treats "another edit interrupts an open gesture" as a known pattern. Paste simply never got that treatment.

The fix is to open the paste's step with open_edit_undo_point(document, UNDO_WITHOUT_SELECTION). As I understand it, that helper first closes whatever point is already open as a step of its own, then opens a fresh one. I would rather reuse it than have paste check for an open point itself, so paste and deletion handle interruption the same way. Both paste_clipboard and paste_clipboard_dynamic go through paste_as, so one change covers both. A failed paste still commits, and the host still hears of any deselection, as before.

Tests should pin down both paths. In the document input tests, I place a free point and copy either that point or a free number, depending on a dynamic flag. I reset undo and save the XML. I press and move the point, reading its position without saving, because a save would end the step. Then I paste, move again and release. Undoing until nothing is left must give back the starting XML, and the point's id must still resolve. In the attributes view, the same check applies with the speed slider: drag it, paste, release, undo everything, and the speed must be 1.0 again.